Several test helpers each build their own paint device and engine to catch the text a widget draws. The tour-settings test keeps texts with their fonts, the domains-view test keeps texts with rough boxes, and the window text checker keeps boxes, clips and the widget that drew each text. They disagree on size, metrics and how runs are joined, and each copy must be fixed separately. One shared way of recording drawn text is wanted, so that every test sees text the same way.

Today TextRecorder derives straight from QPaintDevice and keeps its own pixels_ and ratio_ so that it can answer metric(). Its TextEngine does all the work itself. It tracks transform, pen, opacity and clip in updateState. In drawTextItem it drops invisible runs and measures a tight box that leaves out leading and trailing blanks. It also joins runs that continue on the same baseline. The tour and domains tests each hold a smaller copy with hard-coded 2000 or 4000 pixel sizes and 96 dpi, and the domains box is just ascent plus descent over the advance.

I am moving the device and the engine into a shared ui/text_paint_engine.h. TextRecorder becomes a TextPaintDevice, so its metric override and its size fields go away. TextEngine becomes a TextPaintEngine and keeps only what is specific to it. Its mayJoin hook lets runs join only while the widget being painted stays the same. Its started hook records which widget drew the text.

The two tests switch to a DrawnTexts helper that returns DrawnText entries carrying text and font. The shared engine needs checks on a few cases. A run of blanks between two runs should join only when it continues the last one. Faint or NoPen text should be skipped. Boxes should be correct under transforms and device ratios.